When the game starts and its text files cannot be used, it fails silently. If neither the chosen language's locale file nor the English fallback can be read, every piece of on-screen text stays empty and nothing says why. Likewise, when the installation's resource list fails to load, the game carries on into its first frame as if nothing were wrong. I want both cases to be caught at startup. A missing, unreadable or damaged locale should be named on the error stream, and a failed resource list should stop the game with a failure, not run on broken.

Today `LoadPersistentData` calls `m_localeManager->Load()` and ignores the outcome, so a broken locale only shows up as blank labels. `Update` calls `LoadPersistentData` on the first frame (`m_framesDrawn == 0`) without checking whether the resource list, which is read when the window gets its size, actually loaded. I plan to move locale loading into its own `LoadLocale`. It builds the base path for "locale.xml" as a resource and calls `LoadFrom` on it. Only when that fails does it report anything. By then both the chosen language and the English fallback have failed, so the file worth naming is the fallback. I derive it by dropping the last four characters (".xml") and appending "_en.xml". That relies on the built path ending in the name I passed, which the path builder probably preserves, but it is worth confirming. I then ask `GetFileState` for that path and pick one of three messages. Missing and unreadable each get their own wording. Every other state, including an empty file, falls under "damaged", with the same wording style as the layout and colour-strip reports elsewhere.

For the resource list, on the first frame and only when `m_requiresInstallation` is set, I call `m_resources->LoadList()`. If it fails I stop before loading persistent data. I add no second message, since the list loader has already printed the reason. The stop goes through a small `StopWithFailure` that sets `m_failed` and calls `Shutdown(false)`. That gives later failure paths one place that marks the run as failed and does the full shutdown, not the save-only one.

Tests should cover three things. With `locale_en.xml` removed and the chosen language also unusable, exactly one report should name the English file as missing. An unreadable fallback should produce the "cannot be read" wording. A failing resource list with installation required should leave `m_failed` set and never reach `LoadPersistentData`.